The window-tree tests check geometry one coordinate at a time: a point's x and y as two separate expectations, and a rectangle's left, top, right and bottom as four. When such a check fails, the report gives one number out of context, and the reader cannot see the whole point or rectangle that came back. The default-position test also builds its window by hand, unlike the tests around it. The wanted outcome is that each point and each rectangle is checked as a single value, so a failure shows the full result beside the expected one. The tests should read as uniformly as their neighbours.

In the bordered-and-captioned geometry test, the results of ClientToScreen, ScreenToClient and MapWindowPoints are each checked as two EXPECT_EQ calls, one on x and one on y. DefaultPositionCoversTheScreen calls CreateWindowExW directly with qtest::RecorderClass() and CW_USEDEFAULT for all four values, then checks four rectangle edges against 0, 0, 480 and 272. If one of those fails, gtest prints only that one field. The file also names its helpers through three separate using-declarations: Log, MakeChild and MakeTop.

The shared GDI test header is getting an Edges type, a std::array of four LONGs, and an EdgesOf(RECT) function. I will use those for the rectangle, written as qtest::EdgesOf(r) compared with qtest::Edges{0, 0, 480, 272}. That is the same form the message-queue and dialog tests are moving to. For points there is no matching helper, and adding one just for three checks seems like too much. Instead I compare a std::vector<LONG> built from {p.x, p.y} with the expected pair. gtest prints vectors, so a failure shows both coordinates. The comparisons need extra parentheses because the macro would otherwise split on the braces' commas.

For the window, MakeTop(CW_USEDEFAULT, CW_USEDEFAULT, CW_USEDEFAULT, CW_USEDEFAULT, WS_VISIBLE) should produce the same window, but I still need to confirm that MakeTop passes the coordinates through unchanged and uses the recorder class. MakeTop is already named by its using-declaration, but I will replace the three using-declarations with using namespace qtest. I should check that no names in the anonymous namespace collide with it. The expected values stay exactly the same (41, 61; 10, 20; 15, 25; and the screen edges), so the tests pin down the same behaviour and only the failure reports change.